The goods detail's buying logic depends directly on the whole detail screen controller. It reaches into the screen's floating buy bar, table view, navigation controller, view and combination row, so it cannot be built or tested without a real screen and is hard to change. There is also a visible gap: when the combination row is rebuilt after a reply, its accessory count and totals are not rewritten, so the row may show stale or empty figures until the buyer ticks something again. The buying logic should depend only on a narrow screen interface, and a rebuilt combination row should show current totals at once.

Today GoodsDetailBuying holds a weak_ptr<GoodsDetailController> and reaches through it for almost everything. goodsAccepted and showPrice call screen->buyBottomView() to write the price on the floating bar. changeAtrr reloads the gallery row through screen->myTableView() and GoodsDetailSections::kGallery. judgeMainGoodsIsSelectedAttr raises a note on screen->view() and scrolls the table to kAttributes. cartAdded pushes the cart through screen->navigationController(). setRelateGoodsPrice asks screen->relateGoodsCell() for the combination row. Because of this the file pulls in the controller, the sections, TableView and NavigationController headers, and the piece knows the table's layout.

The sections already talk to the screen through the GoodsDetailHost interface, and the controller already implements it. So I will depend on that interface here too rather than invent a second one, and I will widen it with what buying needs. That means sendAction, goodId, a note for the buyer, reloading the gallery, scrolling to the attributes, and opening another screen. The controller's existing push helper becomes openScreen so it can serve as the override. I could instead pass the table view and the navigation controller in directly, but that keeps the row indices and the UIKit-style calls inside the buying piece, which is what I want to remove.

The floating bar is plain view state that the piece writes to, so it does not belong on the host. I will pass it in as a weak_ptr<SuspensionBuyView>. That means the controller has to create buyBottomView_ before calling GoodsDetailBuying::make; it can still set the delegate and add the bar as a subview afterwards. The combination row moves the same way. Today the host's combinationShown stores the row and clears state_->isRefresh, and nothing more. I will move combinationShown onto the buying piece so it keeps the weak row itself and calls setRelateGoodsPrice right away. That fixes the stale count and totals after a rebuild, while goodsIdArray_ and the ticks stay as they are. The controller then drops its combinationShown override and its relateGoodsCell_. Wherever the sections currently call host->combinationShown, they have to call buying_->combinationShown instead, and that call site still needs checking.

Most methods should still do nothing once the screen is gone, so I keep the host_.lock() checks. For the bar I only use it if the host is still alive, writing host_.lock() ? bar_.lock() : nullptr, so an outliving bar is never touched without its screen. In judgeMainGoodsIsSelectedAttr the isViewLoaded guard moves into the controller's showNote. The loop still notes every missing attribute, and the scroll happens once if any are missing. The null checks on myTableView_ move into reloadGallery and scrollToAttributes on the controller. openScreen does nothing when there is no navigation controller, which matches the old early return in cartAdded. The difference is that the ShopCartController is now created before that check.

The header comment and the make and constructor signatures need updating. The host header needs the new pure virtuals, and combinationShown has to come out of it. The controller marks goodId and sendAction as override.

A test with a fake host and a real SuspensionBuyView should cover the following. changeAtrr triggers reloadGallery. With two missing attributes, showNote runs twice and scrollToAttributes runs once. cartAdded opens a ShopCartController. addCart sends kAddCart with the goods id and the chosen options. combinationShown writes the "已选择N个配件" text with the current tick count. After the host expires, none of these calls happen and the bar is left untouched.